The bench harness's "stream" command still drives the chat stream the old way. It spawns a worker on the app, and on that worker it calls the service client's chat stream and waits for the result before it resolves the page's promise. The client now reports how a stream ends through a completion callback, and the desktop chat command already works that way. The bench should do the same, so it measures the real path instead of one that parks a thread. The bench's headers also need to follow the new namespaced include layout.

Today `stream` takes an `fw::AppHandle` and calls `app.spawn`. Inside the worker it creates the `ApiClient` and wraps the channel in a `desktop::ChatSink` that captures the channel by reference. It then calls `chat_stream` with an empty last argument and reads the returned end value to resolve or reject. That only holds together because the lambda's locals outlive the call. Under the changed client, `chat_stream` takes a completion callback in addition to the event callback, and, as the tests' `await` helper suggests, the outcome may arrive after the call returns. So the locals of `stream` can no longer be captured by reference.

I'll drop the spawn and the handle parameter, and run everything on the calling thread. The sink captures the moved channel by value. The event callback captures the sink by value, which matches how `chat_send` now captures `on_event`. A move-only, mutable completion lambda takes ownership of `call.resolver`. It resolves with null on any successful end and rejects with `client::display(end.error())` on failure, so what the page sees stays the same. A failed client creation still rejects at once, now through `call.resolver`. Note that `*count` must be dereferenced where the request message is built, because the capture that unwrapped it is gone. The empty stop token stays in its last position. `handle` stops passing `app` to `stream`. I'll also switch the includes to `vantrel/fw/app.hpp`, `vantrel/core/client.hpp` and `vantrel/desktop/commands/chat.hpp`.

A test should check that the page receives every event over the channel and that the promise resolves only after the stream ends. It should also check that a failed connection still rejects with the displayed error. Both must hold even if the client finishes on another thread after `stream` has returned.